The benchmark always runs every pattern case in a row, so profiling one pattern, such as the ambiguous nested repeat, means sifting through samples from all the others. I want to run a single case by naming it on the command line, without losing the normal full run.

The benchmark's main builds a fixed table of TCase entries. Each entry has a short key such as "digits", "declarations", "alternation", "word", "hex" or "url". Main then times each case against the object, the engine and std. TAnchorJobs already takes argc and argv, so some arguments are probably flags. That is why I treat a first argument as a pattern key only when it does not start with '-'. With no argument, or with a flag first, the key stays empty and every case runs as before. Inside the case loop I skip any case whose key differs, which is cheaper than a separate filter or option parser.

If the key is misspelled, nothing runs and only the header prints. That is acceptable for a profiling aid. A usage comment near the code lists the keys. The engine-side work, with the noinline loop memo and the literal finder, probably makes profiles easier to read by keeping those paths as their own frames. A quick check should confirm that "digits" alone prints one row and that a bare run still prints all rows.